Process-start hooks decide whether they are in a new process by a different notion of process identity than the one the Windows-facing API reports. The two should agree, including in a forked child, so GetCurrentProcessId there gives the child's own id even after the parent asked.

Right now run_process_start_hooks records ::getpid() in Hooks::pid and skips the hooks when the current pid and the machine root both match what it stored. Everything the emulated program sees goes through GetCurrentProcessId. Keying the hooks on the raw POSIX pid means two sources of truth. If the Windows-side id is ever cached or derived differently, the hooks could consider a process new while the program still sees the old id, or the reverse. I'd rather compare against GetCurrentProcessId() cast to pid_t, so the hooks use exactly the identity the program sees. That needs windows.h included here. unistd.h stays, since pid_t is still used.

The edge case that matters is fork. In the child, the hooks must rerun, and GetCurrentProcessId must not hand back a value the parent computed before forking. I still need to check how GetCurrentProcessId is implemented. If it caches, the cache has to be refreshed per process. If it calls into the start hooks itself, this check must not recurse. The test should fork after the parent has queried its ids and have the child exit 0 only when GetCurrentProcessId equals getpid() and GetCurrentThreadId equals gettid(). The parent then waits and expects a clean exit with status 0.